The kill-and-reopen test for the table upgrade only kills the child at the steps the upgrade reports through its step hook. Renames and unlinks made by other code, such as the table driver writing a new file under a passing name and renaming it into place, are never interrupted, and neither is the middle of the copy or of an index build. A file the journal does not name can therefore survive a crash without the test noticing. The test should kill at every such point. It should also confirm that a journal written by an earlier version, which lacks the on-disk names, is still finished.

Today `UpgradeKilledAt` takes a step number. The child installs `SetUpgradeStepHook`, writes each step name down a pipe and raises SIGKILL at the n-th step. The parent reads the names back and the test loops over them. The only places a crash is simulated are the ones the upgrade chose to name. Any rename or unlink made inside the driver, or by a helper that does not call `Step`, is invisible. That is exactly where a stray file can come from: the driver creates a table under a passing name and renames it. So the test has to kill before every rename and unlink the process actually makes, whoever makes it.

To catch those calls I use a seccomp filter with a user-notification listener, installed in the child. The BPF program checks the audit arch. It traps rename, unlink, renameat, renameat2 and unlinkat, and allows everything else. A detached thread in the same process receives each notification and decodes the path arguments straight from its own address space. It writes "file ..." down the pipe and, at the chosen count, kills the process before answering; otherwise it replies with CONTINUE. Wrapping rename in the upgrade would miss the driver's calls. LD_PRELOAD misses direct system calls. ptrace would need the parent as tracer and complicate the fork. The listener thread itself only writes to the pipe, so it never traps its own calls.

There are edge cases. On an architecture without a known audit arch, or when the kernel refuses the filter or no_new_privs, the child reports "untrapped". The file kill points are then left out, with a printed note, and the count of file operations is only asserted when trapped. The kernel's notification structures may be larger than the headers know, so I size the buffers from SECCOMP_GET_NOTIF_SIZES. EINTR and ENOENT from NOTIF_RECV are retried. I strip the root prefix from paths so the traces read cleanly. Since a kill point that is never reached would silently pass, every killed run now asserts the child really died by SIGKILL. The not-killed runs assert the opposite.

Progress kill points come from registering `ODOMETER1`. The child dies at the first call whose title starts with the given prefix once done reaches the fraction of the total. The main test kills halfway through "Reorganizacja" and at a quarter and three quarters of "Indeksowanie". The directory-named test adds the halfway copy point and keeps a leading not-killed run. `KillPointsOf` builds the whole list from one traced run plus those boxes.

The new kill points will probably fail until the upgrade changes. It must claim the scratch .DBT as well as the .DBF, and write the empty new table directly into the claimed files instead of letting the driver create and rename. That way no file of the scratch copy exists unnamed by the journal. The journal also gains DBFNAME/DBTNAME lines for the names as spelled on disk. Older journals without them must still be completed.

`CheckWhole` should compare the install directory's listing exactly against TAB.DBF, TAB.DBT, TABA.NTX and TABB.NTX, probably through a sorted listing helper. For the old-journal case, I run the upgrade once to find the rename step that puts the copy's .DBF in place (a step containing "$" and ".DBF"). I then kill before it and assert TAB.DBF is gone. Next I strip the DBFNAME and DBTNAME lines from TAB.$$J, check a "TEMP $" line remains, and expect the next open to finish with the new structure.